The hint editor's cache of the last parent's text keeps the parent pointer and the text pointer as two separate members that must be kept in step. The parent and its text should be remembered as one thing, so they can never disagree. Separately, the caption/hint lookup for controls and menu items is written out twice; it should exist in one shared place.

Right now ParentText keeps lastParent_ and lastParentText_ as two mutable members. It treats the cache as empty when the text pointer is null, even though the parent pointer may match, and it writes both members together on a miss. That invariant only holds by convention. The cached text already lives in parentTexts_, and the header comment says entries never change once made and never move. Because of that, a pointer to the map's key/value pair is enough: first gives the parent, second gives the text. With one pointer, null means no cache and nothing else needs checking. It also takes a member off the class. A test should cover alternating parents, a parent missing from the map (which returns null and leaves the cache alone), and repeated lookups of the same parent returning the same string.

While I'm in here, FieldOf and TPropertyOf::Text both repeat the TControl/TMenuItem cast that reads Caption or Hint. I'll move that into shared OwnCaption and OwnHint helpers that return nullopt for other components. That lets FieldOf drop its Menus include. Text keeps falling back to GetStrProp when a component has neither field.